The component layer (TABSDatabase) includes the store maintenance code and calls its repair and password-change routines directly, so components depend on the maintenance layer above them. I want components to know only an abstract maintenance service. Repair, password change and the repair during Open must behave exactly as they do now in every program that links the engine.

Today `TABSDatabase::Open`, `RepairDatabase` and the three-argument `ChangePassword` include StoreMaintenance.h and call `RepairStore` and `ChangeStorePassword` directly. To break that dependency, components get a small `DatabaseMaintenance` interface. The maintenance file provides an implementation that only forwards to the existing two functions, and it installs that implementation from a static initializer. I avoid a setter that every program must call, because each caller would then have to remember it, and the component model would still have no natural place to do it.

The catch is static linking. No code references this translation unit any more, so the linker can drop it, and then nothing is ever installed. To stop that, I export an `extern "C"` symbol, and the engine's CMake target makes every linking program require it. That CMake part still has to be added. I also need to check what `InstalledDatabaseMaintenance` does when nothing is installed. Tests should confirm that repair, password change and the conversion repair in Open still replace the store and return the same error text.